The editor cannot jump from a name to the place where it is declared. When reading a program, I would like to press F12 with the caret on a variable, constant or label and have the caret move to that name's declaration. Without this, I have to search for declarations by hand.

Right now keyPressEvent fills in keyModifiers, maps the Qt key through MapKey and passes it to editor_.KeyDown. F12 has no meaning there, so it probably ends up as EditorKey::OtherKey and does nothing. The declaration lookup belongs in the widget, which holds the program symbols. Ctrl+click will use the same path, so I am adding one GoToDeclaration(TextPosition) helper. F12 just calls it with editor_.CaretLine and editor_.CaretColumn. I check F12 before MapKey so the model never sees it.

I want plain F12 only. The check masks out KeypadModifier, so Shift+F12 and Ctrl+F12 stay free. I accept the event and return even when GoToDeclaration finds nothing, because a stray F12 should not fall through. It also cannot count as typed text. A test should put the caret on the start of each declared name in the examples, press F12 and check that the caret lands on the declaring line. Names inside comments are skipped.